Each shot class's numeric type id is written twice today: once where the class passes it to the Shot constructor, and again in its file's registration table. The two can drift apart silently. I want each id stated once, in the class's own declaration, with registration taking it from there.

Right now each shot class's constructor passes a literal id to Shot, and the file's registration lists the same number beside MakeObject of that class. Examples are 222 for S_BM_Blast and 237 to 241 for the DG shots. Nothing ties the two together, so a typo registers one class under another's id. I will add a class template ShotOf with an Id and a Base that defaults to Shot. It exposes kTypeId and forwards Id as the first constructor argument. Registration can then read kTypeId, presumably through a helper like ClassOf that still needs writing or checking. A plain constexpr member in each class would still leave the constructor literal, so it does not fix the duplication.

Family bases such as DGVisibleShot, IceShot and RockmanPiece also take the id first. Some of them, like RockmanPiece with its age limit and SectorShot in S_DG_Missile, need extra values after the six creation arguments. For those I will add a protected variadic constructor that forwards the extra values after the id. Every shot class head and every registration table has to change together. A test should check that each registered id equals the class's kTypeId and that the constructed object carries the same id.